The test driver addresses a control by its top-left position and takes the first child found there, even a hidden one. When a memo is swapped for another control at the same place, commands like gettext, settext and lines reach the stale one. They should reach the control the user sees.

Today ControlAt parses "@X,Y", walks Children(window), and returns the first child whose InClient rectangle has that left and top. Nothing checks whether the child is shown. The edit backend is about to stop wrapping a memo that holds a very long paragraph. The horizontal-scroll style can only be fixed when an edit control is created, so the memo probably gets replaced by a second control at the same spot, with the old one hidden. The lookup could then return the hidden one, and the OneLine paste test would set and read text that nobody sees.

Matching by z-order or by control ID would be fussier and tie the driver to backend details. Requiring IsWindowVisible matches what a user can act on. The caption lookup already wants a visible top-level window, so a child's visibility reflects its own state here.

I'll reword the failure to "no control shown at" and note "shown" in the gettext help. The parametrised paste test pins this down. After a one-line megabyte, settext on kSendMemo followed by lines must report more than one line, which only holds if the visible, wrapping memo is the one addressed.